When a markup document's head names an EMF or WMF file as the page overlay (for example through the OVERLAY attribute of PAGESIZE), nothing is printed. Only bitmaps and PCL forms appear on every page. A metafile overlay should be drawn on each page over the whole paper, and a missing or unreadable metafile should simply leave the pages without it.

Today the overlay loader clears the picture slot for EMF and WMF, so a metafile overlay is dropped without any notice. The job state carries only a packed bitmap, PagePicture, and DrawPagePicture only stretches that DIB into the printable area. I will give the job state a metafile path and the DPI it is measured at. DrawPagePicture will play the metafile over the full physical page, offset by the negative printable origin. If playback fails, it clears the path so later pages don't retry it.

Several places test whether the job has an overlay by checking PagePicture or PclMacroPageCount. These are ensuring a page at EndPrintPage and skipping leading blank lines. I will put that check into one JobHasPageOverlay predicate so metafiles count there too. The job open in OpenGdiJob and the cancel path must clear the new field. Handing the head's overlays to the job has to happen after opening, because opening resets the defaults, so the scanner port needs a hook for that. A test should check that each page gets one picture for .wmf and for uppercase .WMF at X of -75, a bitmap at 0, and none for a missing file.